Loading a stay's detail copies the five fields that the stay row and the record type 1 row have in common (kisId, dob, admDate, disDate, icuOutcome) twice, once from each row, as two hand-written blocks. Those blocks can drift apart. The copy should be written once, and the rule that the record type 1 row has the last word should be stated plainly.

Today loadStayDetailOnce fills detail from the StoredStay first, including typ. Then, if department.recordType1(key) returns a row, it sets hasRecordType1 and overwrites the same five common fields from that row before adding hospDisDate and hospMort. The two assignment blocks are identical except for their source. A field added to one block and forgotten in the other would leave detail half-updated, and nothing would flag it. I will write a small generic lambda, capturing detail by reference, that takes any row with those member names. I will call it on *stay, then on *recordType1 when that row exists, with a comment saying the record type 1 row wins. A shared base struct or a free helper would tie StoredStay and StoredRecordType1 together or be more ceremony than this one local use needs.

Behaviour must stay the same. The early return when no stay is found, typ coming only from the stay, the override order, and the two hospital fields stay as they are. A test should load a key whose two rows disagree on the common fields and check that the record type 1 values come out. It should also load a key with no record type 1 row and check that the stay's values and hasRecordType1 == false come out.